When `batch` runs with `--yes` on a matching file that has a face missing from the original after renumbering, the per-file line only says "done". Users should get a warning naming how many such faces there are and the face itself, in the original's vertex numbers, so the silent acceptance is visible.

Today, with `--yes`, the batch run for in/extra.obj prints just "in/extra.obj: done". Without `--yes` the same file fails with exit status 9, "declined at the face-count question", so the tool does notice the mismatch. Once the answer is auto-confirmed, though, the report drops it. The user never learns that extra.obj brings in a face that is not one of base.obj's faces after renumbering. The question is about face counts, so the warning should be about faces too. It should give the count and the offending face written as an `f` line in the original's vertex numbers, here "f 12 30 56". That is something a user can search for in base.obj.

The message goes on the same per-file line as "done", joined with ", warning: ". The summary "batch: 1 of 1 files written, 0 failed" stays as it is, because the file is still written. Other rows in this table, such as in/matching.obj, still expect a plain "done" with no warning. The test name says batch and shapes must write the same files for any number of jobs, so this output should not depend on the job count. The singular wording "1 face ... is" is pinned by this case. The plural form still needs its own check, and the `shapes` path probably needs the same warning.